The k-matrix used when building rules and computing class flags stores one full byte per digit, which wastes memory and limits how large k can get. It should use the same compact packed storage as rules, and class-flag computation should stay fast, especially for binary rules.

At present, class_flags reads the k-matrix as plain byte arrays with nm[j][i]. For each entry i it compares digit j against the rule value c and builds a bitmask of the positions that match. Once the matrix rows are packed like rule tables, that direct indexing is wrong, so every read has to go through get_value(nm[j], i). The same applies in binary_tcode_to_rule. Probably any other reader of nm needs the same fix.

Calling get_value once per digit per entry makes the inner loop slower. For v == 2, though, the digits of entry i are just the bits of i, so the mask is i when c is 1 and ~i when c is 0. I keep only the low k bits, and I handle k >= 32 separately to avoid an undefined shift. This assumes digit j is bit j of i, which has to match how nm is built. A test should check the v == 2 shortcut against the generic loop, and also compare results before and after the change for v > 2.